A "FreeC" on a fixed field component, given after the build start has numbered the equations (during assembly or while a sweep runs), is accepted but silently reaches no system. It should be refused with a message naming the statement, script, line and the build start.

Today the build start numbers the equations, and every frequency of a sweep solves with that numbering. A FreeC on an Ex, Ey or Ez component that was fixed at numbering goes straight to the modeler, so the build or sweep solves without it and nobody is told. The option guard has the same gap: StageHoldsOptions lets a build hold options only while BuildAssembling, so option words given after the solve but inside a running sweep slip through, although every next frequency is rebuilt with them.

I'll add a Kernel method that FreeCDofStatement calls before freeing. It returns unless a sweep is running or the build has started and not been solved, and also unless the DOF is fixed. Otherwise it throws, citing the ElementsGroup place and the sweep source when there is one. Variables other than the three components change nothing, so they skip the check. Freeing an already free component stays allowed. StageHoldsOptions also counts SweepRunning, and its refusal gets a sweep-specific message. Tests should pin down the exact message for a build and the opening of the message for a sweep after the solve, and show that freeing a free component is not refused.